The trailing comments on two members of the FetchReplyBuffer struct, i64BatchTimestamp and u32LogAppendTime, sit one column further right than the comments on the neighbouring fields. The struct should line up with its neighbours and with the project's formatter, so the formatting check passes and later diffs carry no whitespace noise.

In FetchReplyBuffer the comments after i64BatchTimestamp and u32LogAppendTime start one column past those on the surrounding fields, i64NextOffset for example. The members, their types and the comment wording are all fine; only the spacing is off. This is the same kind of drift that shows up in the neighbouring sources, where the formatter wraps long calls at the column limit, sorts includes and drops stray blank lines. So I run the project's formatter rather than nudging columns by hand. That way the result matches whatever the check enforces, and I don't pick an alignment the tool would then undo.

It is whitespace only. Layout, sizeof, field order and every reader of the struct stay the same, so there is no behaviour to pin down and no new test is needed. The existing Prefetch and FetchSend suites should pass unchanged, and a clean run of the format check on this file is the real confirmation.